The list-scaling benchmark reports how long the sub-account list takes to read at each scale. It says nothing about how much memory the sub-account cache holds once the list is loaded. At the largest scale (16x) we want one more row that compares the cache's memory with the bytes of the records received, judged against a 1.5 ratio, so that cache bloat shows up next to the timings. Separately, every benchmark builds the same simulator login options by hand. That copy should live in one shared place.

Today `Core` logs in by filling a `LoginOptions` inline: the endpoint from the simulator's host and port, a fixed MAC, and remember-login and progress turned off. The same five lines are repeated in several other benchmark programs. I am moving them into a shared `simLogin(host, port)` in the bench helpers next to `LoginOnlyPort`, and every caller becomes a single const initialisation. For the new metric, `Core` only exposes `rows()` from `desk.accounts().subAccounts`, which counts records and nothing else. So I am adding `cacheMB()` and `receivedMB()`.

For the cache figure, I count `sizeof(SubAccount)` times `records.capacity()` rather than size, because the spare capacity is real memory. If that array reaches `LargeBlockThreshold`, I round it with `largeBlockLength`, which is probably how the allocator really sizes big blocks. On top of that I add the heap block of each string field: account, password, groupName, name, mainAccount, marginTemplate, feeTemplate, mac and remark. I assume a string with capacity of 15 or less sits in the small-string buffer and costs nothing extra. A longer one costs capacity plus one for the terminator. That guess matches libstdc++ and should be rechecked if the toolchain changes. It also ignores the allocator's per-block overhead, so the number is a lower bound. The received figure is rows times `SubAccount::WireSize`.

The measurement uses a fresh `Core` and one `list` call, and it runs only when `scale == 16`. Running it at every scale would add logins and memory churn to the timing loop. The row goes through `printRow` with a bound of 1.5, so anything above 1.5x the received bytes should be flagged. One edge case is the desk stopping at its read caps. The rows are then fewer, but both figures come from the same cache count, so the ratio stays meaningful. If `SubAccount` gains a string field, `cacheMB` needs that field added, or it will under-report.